In the GUI test where Stop is pressed during an erase and Escape should still end the dialog, a failed attempt to send the Escape key returns from the test while the helper thread that drops the device is still running. The test should always join that thread and clean up.

Right now the test starts a std::thread named unplug. It waits until m_bThreadRun goes false and then resets the device. Next comes ASSERT_TRUE(RunXClient(FocusAndType("Tovik", "Escape"))). If that X client call fails, the assertion returns from the test body before unplug.join() runs. The std::thread is then destroyed while still joinable, which probably ends in std::terminate and takes the whole test run down. It also skips the fallback dlg->Close() that lets the worker finish and the device go away before the next case.

I'm turning that ASSERT into an EXPECT so a failure is still recorded but control reaches the Close fallback and the join. I'm also adding a comment that nothing between the thread's creation and its join may leave early. Wrapping the thread in an RAII joiner would also work, but that is heavier than this single call needs. I'm rewording the Close comment too, since the point is that the worker has to end before the device can be released. The test should still check WorkerEnded() once the join is done.